When a job joins several inputs, every part is encoded at the profile's full bitrate whatever its content, so quiet parts waste bits and busy ones look worse. Trimmed rows are also converted whole rather than only their kept stretch. Parts should share the join's bitrate according to how busy they are, and a trimmed row should be converted only for what it keeps.

Today the conversion command builder takes an input, the part, the options and an optional shape. Each part gets the fragment's bitrate as it stands, and no trim reaches the command. I'll give it an optional rate factor, which becomes -x264encopts crf=F in place of the fragment's bitrate. I'll also pass a trim that adds -ss START -endpos LENGTH. Both parameters default, to nullopt and an empty trim, so existing callers keep working unchanged. Next to it I'll add a command that encodes an input's first seconds at a given factor into a look file, using the same options, shape and trim. That way the job can measure how busy each input is before it shares out the rate.

The trim type comes from the tasks side, so this header now depends on it. Only our own encoder is known to accept a factor and an end position, and the driver checks for that first. A test should pin the exact arguments produced, both with and without a factor or trim, and should confirm that parts made with different factors still join by copy.